Computing a day reads every food and its components from the data file again on each call, so recomputing an unchanged day is needlessly slow. Repeat computes should reuse what was read and stay correct after any change. The benchmarks should also show the cost of recomputing right after a change.

Today ComputeDay loads each food through FoodRecords::LoadFood, which walks the store for the food and its components every time. I am keeping loaded foods in FoodRecords until the store's change count moves. That count combines this connection's row changes with the data version that other connections bump. Once that is in, BM_ComputeDay loops ComputeDay on an unchanged fixture. After its first iteration it only measures cache hits, which hides the slow path a user hits after editing anything.

So I want a second benchmark for the cold case. Clearing the cache directly would mean exposing FoodRecords internals, so I trigger invalidation the realistic way. Each iteration calls f.doc->SaveDay() with timing paused, then times ComputeDay and keeps DayTotals alive with DoNotOptimize. This only works if SaveDay actually changes a row so the count moves. That probably holds but still needs a look. Correctness of invalidation, both here and from another program, and after deletion, belongs in the FoodRecords tests rather than the benchmark.